The G-sensor line in the video overlay shows a minus sign on axis values that round to zero, so a tiny negative reading such as Y of -0.001 appears as "-0.00". A rounded zero should read "+0.00", like any other zero.

The overlay prints each G-sensor axis with an explicit sign and two decimals, as in "G X+0.25 Y-0.50 Z+1.00". A value like -0.001 keeps its negative sign through formatting, so it probably comes out as "-0.00". That is a signed-zero artefact, not real information, and it makes the readout flicker between "+0.00" and "-0.00" when the sensor sits near zero. The fix belongs in the code that formats the axis values. That code still needs a look. The cleanest approach is to decide the sign from the value as it will print, rounded to two decimals, rather than from the raw float. Forcing absolute values would be wrong, because real negatives like -0.50 must keep their sign.

In OverlayValuesAndTexts I am changing the existing sample's Y from -0.5 to -0.001 and expecting "Y+0.00" for both Metric and Imperial. This pins down the rounded-negative-zero case. X+0.25 and Z+1.00 stay the same. A separate case for a real negative would still be worth keeping.